When the serial port cannot be opened at startup, the error box only says "Could not initialize <port>." and nothing about why. The operator cannot tell a missing device from a permissions problem or a busy port. The box should also show the system's reason in readable form, for example "No such file or directory."

Today Monitor::MainFormCreate calls OpenPort. On failure it shows a single-line MessageBox with the port label and returns false, so the OS error is dropped. The channel probably records why the open failed, and channel.OpenFailure() can give me that reason. A common sentence form of it would let the position-file dialog reuse it, so I'll call AsSentence from link/system_error.h.

I could append the reason to the message string myself. Instead I'll route it through a MessageBoxWithDetail on Dialogs, so each front end lays the detail out its own way. The Qt front end can put it in the informative text, and the headless one prints it on one line. The base version joins text and detail with a blank line, and when the detail is empty the box is the old one. The headless and scripted dialogs need overrides, and the scripted one needs to record the detail. A test should open a nonexistent device path and check that the headless output holds the sentence form of the reason after the "Could not initialize" text.